A mistyped incremental subtype given to the module through -e, for example "incremental_subtype:pgae", should be reported in a way a user can act on. The message should name the parameter, quote the value exactly as written, and list the valid values: archive_wal, delta, page, ptrack. Correct values and parameter lists that leave the subtype unset must keep working as they do now, and a wrong value must still make subtype selection fail. Without this, a typo means a failed backup that leaves users guessing what went wrong.

The existing tests in this file exercise KvIncSubtypes and KvBackupFull::storeWalAllowed only as pure functions of an inc_mode. Nothing yet covers the path from the module's -e string to KvIncSubtypes::setCurrentIncrementalSubtype. That path is where a user's typo arrives. I want the wrong-value message to read "Error: incremental_subtype has wrong value: \"pgae\"; valid values: archive_wal, delta, page, ptrack", with the value quoted as the user wrote it. The code that builds this message still needs a look, and it probably has to change to match. The valid list should come from the set of modes the function accepts, not from a string typed separately, so the two cannot drift apart.

To test this realistically, I build the whole chain. A KvPostgresqlUniversal parses a kv_test::Argv carrying "-1 -b X -e <params>". A KvEnginePostgreSQL then gets it through setUniversal, and I call setCurrentIncrementalSubtype on that engine. This is closer to how the module runs than setting the conf directly. kv_test::LogCapture collects the log, and gmock's HasSubstr matches the error line, including its trailing newline. The test needs new includes for gmock, the test framework support, the universal class, the engine and log capture.

The table-driven test pins down three cases. "pgae" fails with the message. "page" succeeds and sets getConf().incremental_subtype to inc_mode::page. "engine:postgresql" sets no subtype at all, succeeds, and falls back to archive_wal. Each case uses a fresh LogCapture, universal and engine, so nothing leaks between rows, and each assertion except the message check carries c.params so a failure shows which row broke. For the failing row, the test checks the failure and the message; the resulting mode there is not asserted.